At the till, a cart whose total is below zero (a return or an exchange) is paid back in cash, with 实收 as a negative figure. Today the cashier can type a 实收 that pays back more or less than is due, and at best gets a generic 应收金额 message that does not explain the refund. A short refund probably posts with nothing recording what the customer is still owed. 结算 should refuse any refund that is not exactly the due less the write-off. The message should be in the refund's own terms: how much is owed, what to type instead and, for a smaller refund made on purpose, what to put in 手动抹零.

CheckTenderFigures runs its checks in a fixed order: unreadable figures, fractions of a cent, negative card parts, a write-off outside the due (WriteOffOutsideDue), then `t.change < 0` with the 应收金额 text, then the card parts. None of these knows that a negative due is a refund. Paying back too much probably surfaces only as negative change with the sale-style wording. Paying back too little probably passes, and the shortfall is lost. I am adding RefundOffDue, which returns nothing when `Cents(t.due) >= 0`. Otherwise it compares the cash paid back (`-Cents(t.cash)`) with the amount owed (`Cents(t.writeOff) - Cents(t.due)`), all in integer cents so that no double comparison can misjudge a 0.01 difference. It goes right after WriteOffOutsideDue, so the write-off is already known to be in range, and before the change check, so the refund wording wins. The refusal focuses the Cash box.

The mismatch splits three ways. Paying back more than owed names the excess. A positive 实收 (paid < 0) asks for the negative figure. Paying back less, but not below zero, names the shortfall and offers two fixes: correct 实收, or enter in 手动抹零 the current write-off less the shortfall, because a deliberate smaller refund is a write-off that the books keep. I considered tolerating any underpayment, but that leaves no record of the customer's money. The declaration comment and the summary of check order in the header both need updating.

The till screen test should pin the exact texts on a -25.00 refund. Typing -30 should give the 多退了5.00 message, and -20 should give 只退了20.00 with the 手动抹零 suggestion of -5.00. Each refusal should leave focus on the cash box, post no document, and then -25 should post.